Exact lookup and text segmentation each match a query character against index characters with their own copy of the simplified/traditional rule, and the two copies can disagree. I want a single matcher that follows the table's rule for every possible index character, so both paths give the same matches.

Today the search header defines QueryCharMatcher, and the dictionary reader has its own QueryUnitMatch. Both take a query unit and a both-forms flag and compute the query's simplified form once. The reader's version treats an index character as matching when its raw table entry equals q. For an index character with no entry, that raw entry is 0, so a query of '\0' with both forms on matches every unmapped character. The header version maps an empty entry back to the character itself, which is the written rule. I'll keep the header's form as the only matcher, move it out of the search header next to the table, and have the reader and segmentation use it. The new child lookup for nodes with more than kIndexedChildren children adds to the risk. Instead of trying every child, it looks up only q, q's simplified form, and the characters whose simplified form is q. That shortcut is correct only if the matcher holds for exactly those characters.

The test should pin the matcher down exhaustively. For each of a small set of queries and both flag values, it checks all 65536 index units against the rule written directly from the table, c == q, or with both forms, c equals simplified(q) or simplified(c) equals q. The queries are '\0', an ASCII letter, a simplified/traditional pair, a simplified form with several traditional forms, another such group, a lone high surrogate and 0xFFFF. On failure it prints the index unit, the query and the flag in hex. The reader's tests and the search tests will need their includes checked once the matcher moves.